After the graph window is cleared, a new picture drawn in the same colour, line style or width as the last one recorded before the clear is replayed in the replay's starting colour, style and width instead. Redraws after a clear should keep the attributes that were actually selected.

GraphWindow::Clear empties list_ and invalidates the host window, but it leaves colour_, style_ and width_ alone. Those members probably remember the last selection written to the list, so that a repeated selection is skipped. After a clear, the list no longer holds any of those selections. A following SetColor with the same value is still skipped, and replay starts from its default. The fix is to forget the cached values in Clear by setting all three to -1, which is probably a value that no real selection uses. That forces the next selection of each one to be recorded. I keep the skip logic rather than always recording, because it keeps the list small.

Alongside this, the helper names are being swapped. The fd-returning opener becomes OpenRegularFile and the FILE* opener becomes OpenRegularStream. So H_CheckFile, CheckInputFile and the stream callers all need updating, along with the regular-files test. A test for the bug should select a colour, draw, clear, select the same colour again, draw, and then check that replay uses that colour.